Right now the range dialog never appears: asking the program windows to open it has no effect. It needs to open like the update and help dialogs do. Confirming it should bring up the airport window, so users can set a range and go straight on to airport selection.

Today ProgramWindows declares openRangeDialog as an inline override with an empty body, so callers of that seam get nothing. The dialog class, Form10, is never registered with forms_. The other dialogs follow one pattern. Each gets a factory through forms_.add in the constructor, and each has a one-line open method that calls forms_.show. An example is openUpdateDialog calling forms_.show<Form21>(). I'll follow that pattern. I'll register Form10 with state_, forms_ and a callback that calls openAirportWindow(true). I'll also replace the empty inline body in the header with a declaration and write the definition in the source file, next to openUpdateDialog and openHelp.

The callback goes through this rather than giving Form10 a direct pointer to the airport form. That way the airport window's own registration, done by registerAirportWindow earlier in the constructor, and its show logic stay in one place. I still need to check that Form10's constructor takes exactly (AppState&, forms, callback), and that the airport window is registered before the callback can fire. A test should check two things. Calling openRangeDialog should show Form10. Accepting the dialog should show the airport window.